After a merge exports a table from the database file, the merge snapshot is made by reading the file again from its path. If another program saves over that file in the meantime, the snapshot holds that program's records. The next merge then takes them for rows deleted from the table. The snapshot should hold the bytes this run actually read.

Today SaveMergeSnapshot takes a path. It calls ReadWholeFile on databasePath and replaces the snapshot with those bytes through ReplaceFileWith. Between the export and that read, another program can save over the name with a file of its own. We then snapshot its file rather than the one we exported. The next merge compares against a baseline the user never had, and it reads the difference as deletions. Re-checking timestamps or sizes would only narrow the window. Keeping the exported file open and copying from that handle closes it, because a file replaced at the path leaves our open handle on the old bytes.

I'll add an overload of SaveMergeSnapshot that takes a ReadableFile. The path overload becomes a wrapper that opens the file and calls it. The copy moves into CopyIntoSnapshot, which returns an errno value. It refuses sizes above UINT32_MAX with EFBIG, reports ENOMEM if the buffer cannot be allocated, and skips the rewrite when the snapshot already holds the same bytes, including an empty file.

MergeTable must take the file that the export kept (exportedFile_). If there is none, it records "the database file changed while it was read" as the reason in the warning. How ExportTable fills exportedFile_ still needs a look.

Tests should cover these cases:
- replace the file between export and snapshot, and check the snapshot holds the exported bytes;
- an unchanged snapshot is left as it is;
- a new snapshot name is removed again when the copy fails.